The UDP socket test helpers sit in corvaline::testing, the same namespace the TCP test helpers use. The TCP tests build into the same test executable and have helpers with the same names, so the two sets clash. Both suites need to coexist in one binary without renaming every helper.

This header defines test helpers directly in corvaline::testing: an inline bytes() that turns a string into a shared Data, a RecordingUdpDelegate, and the UdpSocketTest fixture. The TCP tests share the executable and probably define helpers with the same names in the same namespace. Inline functions with identical signatures but different bodies quietly break the one-definition rule, and same-named classes also collide. Renaming every helper on one side would be noisy and churn the existing tests.

I'm wrapping the header's contents in an inline namespace, corvaline::testing::inline udp. The UDP test files can still use unqualified names from corvaline::testing, because inline namespace members are visible from the enclosing one. Mangled names now carry udp, which separates the symbols at link time. The catch is ambiguity. Any translation unit that includes both the UDP and TCP helper headers would find two equally valid candidates for an unqualified bytes(). I need to check that no file includes both. The TCP side probably wants a matching inline namespace too. The closing brace comment is updated to match. A clean build and link of the shared test binary with both suites passing is the real check.